Three problems in the all-or-nothing output writer. First, when several paths are checked and a later one cannot even be located (its folder is missing, say), that error is reported, not the earlier path's. The first failing path in the order given should be named. Second, if another process takes a name the writer was about to use for its temporary file or for the old file's second name, and the write then fails, cleanup must never remove that other file. Third, asking to write no files at all should touch nothing in the folder.

Today `inspectAll` calls `findOutputPlace` for every path while it gathers the running writes in each folder. That function throws `std::runtime_error` when a path cannot be located, so a broken later path aborts the whole inspection before the earlier paths get their own checks. With "read-only.obj" followed by "missing/b.obj", the user hears about the missing folder instead of the read-only file. I'll catch the error there and skip the path. Its message still comes out when the per-path checks reach it in order, after any earlier path has already stopped the run. I'd rather not have `inspectAll` collect errors and pick the first one, because the existing ordered checks already report failures in the right order.

The ownership bug sits in `writeTemporary` and in the routine that gives the old file a second name. Both assign the candidate name to `file.temporary` or `file.backup` before they know the file was made. If another process creates that name first, the open or link fails with EEXIST. Recording that the name is not ours, or the next attempt to record, can then fail, probably by throwing. For example, the record may be unable to grow. The field is left naming the other process's file, and cleanup probably treats it as ours and removes it. The fix is to keep each candidate in a local `name` and copy it into the field only once `makeRecorded` or the plain open succeeded. Then a name in those fields always means a file this run made. That also makes the `clear()` calls before `cannotWrite` unnecessary, since the field was never set. `writeTemporary` becomes a plain `for (;;)` loop that retries on EEXIST and reports any other errno.

The no-hard-links fallback needs care. The name is already in the record from the failed link attempt, so if the exclusive open of that name fails, the record must still mark it `notOurs`. Today that happens only inside an `fd < 0 && errno == EEXIST` branch, which also has to restore errno afterwards. I'll move the `notOurs` step to the end of each failed iteration, after the non-EEXIST case has gone to `cannotWrite`, so it covers the EEXIST retry without juggling errno.

The directory scan in `writersSecondName` duplicates what other code needs, so I'll use a shared `namesIn(folder)` helper next to `folderNameOf`. The function can then return as soon as it finds a match instead of tracking a `found` and closing the DIR by hand. Name matching and `fstatat` against `place.folder` work as before. The unused includes (`dirent.h`, `signal.h`, `cstdlib`, `ctime`, `fstream`, `sstream`) go. The record code's own copy of the folder-name logic and its digit check should move to the shared helpers too, with `allDigits` taking a length limit.

For an empty file list, `writeAllOrNothing` still builds an `OutputBatchT` today, which probably leaves a record or other file behind. I'll return right after `inspectAll` when `files` is empty.

Tests should pin down the following:
- With "read-only.obj" and "missing/b.obj", the message is "read-only.obj: the file is read-only".
- An empty list leaves the folder exactly as it was.
- The taken-name cases cover each of "open", "link" and "open kept". A file system double creates the name just before the writer does and then sets the file size limit to 0 so the record cannot grow, with SIGXFSZ ignored and the limit restored afterwards. In each case the other file must survive with its contents intact.